A host could render the same unit on two threads at once. Nothing guarantees the effect is never entered twice concurrently, and nothing checks it. Renders of one unit should take turns: one that arrives while another is inside should come out silent rather than run the effect alongside it. No block may fail, and some must still really render.

The thread tests already cover rebuilds racing a render thread; the neighbouring test checks that every block stays whole and that blocks were rendered, not only refused. The render bridge also refuses a render from inside its own render, handing back a silent, flagged block. The case of two render threads on one unit is the remaining gap. An effect's process call is not written to be reentrant, so two threads inside it at once is a data race. I want the same refusal here: whichever render finds another inside comes out silent. Waiting for the other to finish would stall a real-time thread, and rejecting with an error would count as a failure to the host.

For the test I start two RenderThreads on one initialised Host with noise input, wait for 200 blocks on each, and stop both. Each must report zero failures, zero uninitialised blocks and zero non-finite samples. Total blocks minus silent ones must exceed zero, so turn-taking cannot degrade into refusing everything. ThreadSanitizer would flag any overlap inside the effect.